After 新規作成, a click into the name box that the user made before the new entry appeared is dropped, as it should be. But the name typed right after it keeps being dropped, key after key, so the window seems deaf for as long as the user keeps typing. Nothing tells the user why. A double click on 新規作成 should count as one act and make one entry. Keys made a glance after the new entry is shown should be taken whatever was dropped before them. The window should say briefly that it ignored input. These cases need tests.

Today the pause guard decides whether input "follows a drop" with `dropUnseen || steadyMs() < blindUntil`. Each dropped input posts its own round-0 fence. When that fence runs, it waits until the window is drawn, clears `dropUnseen` and sets `blindUntil` to a glance (`GlanceMs`) after that moment. So every dropped input opens a fresh blind span. A key made inside that span is dropped in turn and opens another. Someone typing at a steady pace, keys 40 or 150 ms apart, which is faster than the glance, never gets a key through. The window stays deaf as long as the typing goes on, and it gives no sign of it.

I want the blind span to belong to the change, not to each drop. The state already knows when the change was shown (`shownAt`) and whether it is still `stale`. So I add a `dropped` flag, reset whenever a new change begins. Input then follows a drop only while the window is stale, something was dropped, and it is not yet a glance past `shownAt`. That lets me remove the round-0 fence and `blindUntil` entirely. Stretching the glance, or making each fence shorter, would only move the point where a fast typist gets stuck. Tying the span to the showing puts a hard bound on it. The user also needs to be told, so the window shows a notice for a while with a fixed text and clears it later. The notice must not swallow clicks, so it is transparent to the mouse. The design notes in the header comment need the same rewrite. They currently describe each drop carrying the run on, and they should also say that a double click on 新規作成 is one act.

The tests need the same setup across several windows, so I put the common work in a helper, `openNamedRecords`. It covers 業者登録, 顧客登録 and アカウント設定, which come up through the registry and use `NewMakeBtn` and `UpDateBtn`. It also covers 物件フォルダ作成, which is constructed directly, uses `NewBtn1` and `EditBtn1`, and needs its `UserFolder` rows reset. Each window gets a reader for the names it has stored.

`typingAfterADroppedClick` clicks 新規作成. Once the change is shown, it posts a click into the name box stamped before the click, then types a key every 40 or 150 ms. The test should pin down four things:
- the notice appears, with its exact text, and is transparent to the mouse;
- exactly one record is added;
- the stored name is a tail of the typed word;
- that tail contains every key made from a glance after the showing onward, and at least one key is made after the glance.

A second variant checks the opposite edge. A stale click on a row is read only after the loop has caught up. The user then clicks the row afresh, clicks at the right end of its name box and types ten keys. All ten must be taken, so the stored name is the row's name followed by the word.

`doubleClickOnNew` covers the double-click rule. The double-click interval in the style hints goes to 5000 ms, so a loaded machine still counts the second click as part of the double click, and one entry must result. With 100 ms and the second click made after it has passed, two entries must result. A scope guard restores the interval afterwards. The test also checks that no left button is left held.

Finally, two `actsOnADesktop` cases drive the real desktop with xdotool. One is the click into 名前 followed by typing, with the platform's key timestamps recorded by an event filter. The other is a double click on 新規作成 with a 150 ms delay between clicks. Those cases check that real X timestamps behave the way the posted stamped events do.